Several networking test files each carry their own copy of the same small helpers: one that readies the network kit with the Winsock driver and the default configuration, one that spells a channel's loop-back address from its local port, and, in some files, ones that build a peer record or open a channel aimed at an address. The copies have drifted in name and return type (one reports whether the driver came up; others report nothing). I want one shared definition that all these tests use, so a fix to how tests ready the kit or address a socket is made once.

In this test file, `prepare_kit` initialises the kit, loads the default configuration, detects drivers, builds a driver list holding only `NET_DRIVER_WINSOCK_WIN`, initialises it, frees the list and returns whether `net_init_drivers` gave back a non-null list. `address_of` returns "127.0.0.1:" followed by `net_local_port` of the channel. The `NetPlay` fixture and `MirroredTurn` assert on `prepare_kit()`, and the relay, receive and mirrored-turn set-ups use `address_of` to point channels at one another. The other networking test files hold the same two helpers under other names (`ready_kit`, `local_address`), and some also have `peer`/`test_peer` and `channel_to` copies that are identical line for line.

The cause is plain copy-and-paste: each test file grew its own private helpers inside its anonymous namespace. Nothing is broken yet, but the copies already disagree. The other files' `ready_kit` returns void and throws away the result of `net_init_drivers`, so a test there cannot tell that the driver failed to come up, while this file can. I'd rather every test be able to assert on it.

So I move the helpers into a shared test-support header and include it from each file. The shared kit helper will be called `ready_kit`, but it will keep this file's behaviour of returning whether the driver list came back non-null, since `ASSERT_TRUE(ready_kit())` in `NetPlay::SetUp` and `MirroredTurn::SetUp` depends on it. The other files call it as a bare statement, and that still compiles with a bool result, so they need no other edit. The address helper becomes `loopback_address`, which says more than `address_of` or `local_address` about what it returns: a 127.0.0.1 address, not the bound one. `test_peer` and `channel_to` move across unchanged in body. I keep `open_loopback_channel` local to this file, because only this file uses it, and it now calls `loopback_address`.

Because the header will be included by several test translation units that probably link into one test binary, the helpers there need internal linkage or `inline` so they do not break the one-definition rule. Every local copy also has to go. A leftover `ready_kit` or `channel_to` in a file's anonymous namespace would sit beside the header's version and make calls ambiguous, or quietly shadow it. I'll grep for the old names (`prepare_kit`, `address_of`, `local_address`, `peer(`) across the tests to be sure none remain. The header also needs its own includes for `std::string`, the net kit types and `PeerRecord`, and shouldn't lean on whatever each test file happened to include before it.

A few things to watch. `open_loopback_channel` still closes the channel and returns null when assigning the target fails, and that stays as it is. In `NetReceive`, `host_address` is filled with `std::strcpy` from the returned string, so the address text must be exactly what it was before, "127.0.0.1:" plus the port, or the fixed buffer could overflow or the host check could stop matching. The relay fixture registers peers by their loop-back address string, so the same exact format matters there too.

No behaviour under test changes, so no new test is needed. The existing `NetPlay`, `NetRelay`, `NetReceive` and `MirroredTurn` tests, plus the turn and shop tests in the other files, are the check: they must still build and pass, and the kit set-up must now fail loudly in any fixture that asserts on it if the Winsock driver does not initialise.